The physics panel tests have their own private helper for reading a game object the way a scene file is read. It builds the object from a JSON snippet, keeps each component's inspector by key, optionally lifts the object and attaches and post-initialises it. Because it lives inside this one fixture, other editor test suites that need the same setup either cannot use it or have to copy it. I want that helper available to any test, with the same behaviour, and these tests moved onto the shared version so there is only one copy to maintain.

Today the PhysicsPanels fixture declares a nested Read struct and two static functions. The struct holds the created GameObject pointer and a std::map from component name to Editor pointer, with a templated Inspector accessor that dynamic_casts the stored editor. ReadObject parses the JSON, expects an object, and creates a game object named "Read". For each member it calls AddComponentByName and Deserialize, and records the editor. It then translates the object by the given height and, when attach is true, adds it as a child and runs RootPostInitialize with the scene context. Written wraps SaveGameObject into a fresh document. All of this is fixture-scoped, so no other test file can reach it.

The need is reuse. Reading an object from JSON and getting at its inspectors is generic editor-test plumbing, not something specific to physics. Leaving it here means any other panel test would have to reimplement it. I will move it to a shared test utility, probably next to SceneRun, LogCapture and TempFolder, which these tests already use. The exact header and include still need a look.

On shape, I am folding the free function and the result struct into one type, ReadObject, whose constructor does the reading. Call sites go from "const Read read = ReadObject(scene, json, height)" to "const ReadObject read(scene, json, height)". The members the tests touch, pObject and Inspector<T>(key), keep their names, so test bodies stay the same apart from the declaration. I prefer this over keeping a free function that returns a struct: it puts one name on the concept and avoids a separate result type that would need its own name in a shared header. The scene parameter type is FileScene&. The default height of 0.0f and the attach flag defaulting to true must survive, because MeshPathsThatNameNoMeshKeepThePlaceholderAndWarn and MeshColliderPathBoxLoadsATypedMesh pass no height. Inspector must stay const-callable, since every read is declared const.

Now that the map lives elsewhere, the <map> include here can go. I need to check that nothing else in this file still uses std::map. Written also leaves the fixture. I should check whether any test in this file still calls it. If one does, it has to move to the shared helper too, or its call sites must change. If none does, it just goes with the rest.

Edge cases to keep: the EXPECT_TRUE on a malformed document must stay non-fatal so callers still get a result. Because it runs in a constructor, an ASSERT could not return early there anyway. The "Read" object name should stay, in case log output or lookups depend on it. The attach=false path must still skip AddChild and post-initialisation, leaving an unattached object. Whether that object is then owned by anyone needs the same treatment as before. Inspector still uses editors.at, so a missing key throws rather than returning null, which is the current behaviour.

For tests, the existing physics cases are the main check. Each ends up with the same components, and the cases that need them still have live actors (GetActor and GetController non-null, shapes present). Editor lookups by "MeshCollider", "RigidBody" and "Controller" still resolve to the right types. If I can, I will add a small standalone test of the shared helper. It would cover the unattached path and a non-zero height, so the helper's contract is pinned down apart from the physics details.